The fuzz target exercises only the descriptor reader, so the checksum list reader is never fed arbitrary bytes. Malformed input could make it throw or crash, or it could accept lists that do not survive being written out and read back, and nothing would catch it. Cover that reader with the same fuzz input.

Today the fuzzer turns the input into text and hands it to the descriptor reader. It checks that only the conversion error is raised, with its exact message, and that what comes back is trimmed and free of line ends. It then round-trips a descriptor whose size and checksum come from the first twelve bytes and whose name comes from the rest. The SFV side has ParseSfv and FormatSfv, and neither is reached here. I add a second pass over the same text. I call ParseSfv outside any try block, so any exception escapes and the fuzzer reports it; that is how "raises nothing" gets enforced.

When ParseSfv returns a list, I format it with FormatSfv under an arbitrary title such as "again" and parse the result again. The second parse has to succeed, give the same number of entries, and match every entry on Name and CRC in order. I abort on any mismatch. I compare fields directly because TSfvEntry probably has no equality operator; that still needs a look. Names with spaces, or names that only differ after trimming, are the edge cases most likely to break the round trip. The header comment has to describe the new guarantee, and Sfv.h has to be included.